The live differential suite checks the found sequences and the random seeded sequences in two separate parameterized tests on the same fixture. They should be one test per parameter, and a failure in one part must still let the other part run and report. Merging probably saves the repeated fixture setup, and the assertions must stay exactly as strict.

Right now FoundSequencesStayExact runs every entry of kFound through run(root, ops, options) and expects o.exact, printing the difference and describe(ops) on failure. RandomSequencesEndExactOrReportedUnderAnyLimits calls expectHonest(generate(seed)) for seeds 1 to kSeeds. It then reruns the first kSeeds / 2 seeds under tight limits: a tiny event queue, or, with inotify, watches for only two folders. Each TEST_P builds its own fixture for each parameter. Both tests use the same root and options, so the setup is probably paid twice for no benefit. I'm folding both loops into a single test body: the found sequences first, then the random ones. The comment and the test name will cover both promises.

Both parts use EXPECT rather than ASSERT, so a mismatch in a found sequence does not stop the random seeds from running. Before merging I need to check that run() leaves root clean between sequences. The random loop already runs many sequences on one root, so it very likely does. Any CI filters or scripts that name the old test names still need a look. The assertions, seed ranges and limits stay exactly as they are.